The NTFS recovery can only show files of the volume as it is now. When a volume has been formatted, the records of the old table that are still on disk cannot be shown beside today's deleted files. They need their own folder tree under one folder, "格式化前的文件", with their old folder chains rebuilt inside it. Where an old parent is lost, the numbered "dirN" placeholder should sit within that folder too. It must not land among the current volume's folders or be taken for a file-type category. Without this, files from before a format cannot be reached in the tree.

Today SweepRecord builds a DeletedFileItem inline. It takes the record number, local modified time, parent reference, name, the file-name size, then the default data stream's size if that size is zero, and the encryption flag. MarkFolderChain walks parent references upward. It turns each one into a key with FolderKeyOfReference, stops at kRootFolderKey, and creates a "dirN" placeholder with parentRef 0 at the first missing folder. Both assume a single volume. A record of the former volume, reached through formerRecordReader, would be keyed by its low 32 bits and mix with the live folders.

Records from the former volume still need the same item built from a parsed CFileRecord. So I move that building into FileItemOf(record, number, name), which the former-volume code can call. It looks up DefaultDataStream itself rather than taking it as a parameter. SweepRecord then simply pushes the result. The caller will set formerVolume and inUseBeforeFormat afterwards. I am not adding more parameters for those.

For the chain, I considered a separate walker for old folders, but the loop is the same; only the key mapping and the root differ. So MarkFolderChain takes a formerVolume flag that defaults to false, so existing callers are unchanged. The root to stop at becomes kFormerRootKey, and the first key comes from FormerVolumeKey. Each step now follows ParentKeyOf(folder) rather than the raw parentRef. This works because each FolderItem records whether it belongs to the former volume. A lost former folder gets the placeholder with parentRef kRootFolderKey and formerVolume set. ParentKeyOf then maps it to kFormerRootKey, so it hangs under "格式化前的文件". A lost current folder keeps parentRef 0 as before. The already-marked check still ends any loops in damaged chains.

Other code has to agree. IsCategoryKey must exclude keys at or above kFormerVolumeKeyBase. Tree building must bound the category range and index children with ParentKeyOf, and FolderKeyOf must map former files. Tests should pin down a few cases. A former file whose parent is missing should get a placeholder under kFormerRootKey. A former chain should stop at the old root without touching the live root. A current chain should behave exactly as before. Former keys should never show up as categories.